The file-name and file-object test fixtures each carry their own copy of the same per-test scratch-directory code. That code builds a directory under the system temp path, clears it before and after each test, and provides path, writeBytes and readBytes helpers. The copies differ only in the directory prefix, so they will drift apart. Both fixtures should get this behaviour from one place. Separately, the tests that need a large sparse file currently skip quietly when the file cannot be made. They should fail instead, so that a real gap in coverage shows up.

Right now FileNamesTest builds its own directory in SetUp. The path is temp_directory_path joined with a name made of the prefix "veltrix-file-names", the process id and the current test's name. SetUp removes any leftover directory at that path and creates it fresh. TearDown removes it again and ignores errors. The fixture also holds path, writeBytes, readBytes and the m_dir member. FileObjectsTest repeats all of this under the prefix "veltrix-file-objects". The only real difference is the prefix, so I'll move this into a shared base, test::TempDirTest, in tests/support. Each fixture's constructor passes its prefix to the base.

I prefer a base class to a plain helper function, because m_dir, path, writeBytes and readBytes are used directly in every test body. With a base class those names keep working unchanged. FileNamesTest keeps its own entries() helper, which lists m_dir, so the base has to expose m_dir as an accessible member under that same name. I'll also check that the base still sets up per test and not once per fixture. Keeping the process id and the test name in the directory name matters, because parallel runs and separate tests must not share a directory.

The sparse-file checks follow the same pattern in two places. FileSizeIsSixtyFourBitAndZeroWithoutAFile resizes a file to 5 GiB. CopyAsksForSpaceAgainUntilCancelled resizes a file to the available space plus 1 GiB. Both call GTEST_SKIP when the resize_file error code is set. A skip hides missing coverage of the 64-bit size path, so I'll change both to ASSERT_FALSE(ec) and keep ec.message() in the failure text. The trade-off is that on a filesystem without sparse files these two tests now fail rather than pass silently, and I accept that.